When a recovery copy is restored, every plan path it records is taken on trust, even when that path is not a regular file or does not read as a plan. Restore should take a recorded path only when it points to a real plan file. It should tell the user which recorded paths it refused.

Right now restore hands each recovered.planPaths entry straight to session.planPaths().addPlanFile and returns only a QStringList of missing plans. That makes the recovery copy more trusted than any file in the program folder. A path could name a folder, a pipe or some non-BMP file and still become the plan path. I want each recorded path accepted only if it is a regular file that reads as a plan. SafeFile::kindOf is probably the right check for the file kind. The paths that fail should be collected rather than thrown, so that the rest of the recovery still goes through.

The function already returns the missing plans, and I now need a second list. So the return type becomes a small Restored struct holding missingPlans and droppedPaths. Form1::offerRecovery shows a separate warning that lists the dropped paths. The existing test reads .missingPlans. A new test should plant a folder and a non-BMP file at recorded paths and check that they end up in droppedPaths and not in planPaths.